The program cannot convert in a sandbox or a chroot that has no /proc mounted. Opening a GIF and writing either a PNG sequence or a video both depend on paths under /proc/self/fd, so these runs fail there even though nothing else is missing. The program should convert in such an environment just as it does anywhere else: a PNG sequence and an MP4 come out complete, and no error message is shown. This matters for people who run it in containers, build roots or locked-down sandboxes, and there should be a test that keeps it working.

The pipeline turns open descriptors into paths by formatting "/proc/self/fd/N". `GifSnapshot::path()` does this for the in-memory copy of the GIF. `RunFolder::frameFilePath` and `frameInputPattern` do it for the temporary frame folder. Where /proc is not mounted, none of those paths resolve, so the decoder and ffmpeg cannot read the snapshot or the frames. The fix is to build these paths through a small descriptor-path helper that does not need /proc. `GifSnapshot::Take` also has to open through it, and `CopyToEnd` has to read at explicit offsets, because a path made from a descriptor probably shares that descriptor's offset. In the conversion tests my job is to prove that a real run works with no /proc.

A test process cannot simply lose /proc while it keeps running. So the test runs its own binary again under unshare, filtered with --gtest_filter to this one test, and the child mounts an empty tmpfs over /proc before it execs. As root, "-m" gives a private mount namespace. Without root, "-rm" adds a user namespace. Some build machines allow neither, so I probe both by trying the same tmpfs mount. If neither works, the test skips with a message instead of failing.

An environment variable tells the two runs apart, and it also carries the parent's work folder, where the GIF lives and the output goes. The child first asserts that /proc/self really is missing, so a mount that silently did nothing cannot pass as success. It then opens made_4.gif and converts it to PNG and to MP4 into the shared out/ folder. It expects exactly two frmMsg dialogs and writes every recorded message to told.txt. The parent cannot see the child's recorder, so that file is how messages cross back. If the file is missing, the child never reached its end. The parent also checks the exit code, printing the merged output on failure, with a 120-second limit.

The parent then checks the results. The output folder holds exactly 1.PNG to 4.PNG and made_4.MP4. The PNGs match ImageMagick's coalesced frames. ffprobe reports the MP4 as h264, 32 by 24, with 4 frames. The frames of MakeGif's test picture have sharp edges, which move by a few levels more than a photograph's, so I compare them with a 5% fuzz instead of 4%.

That frame comparison already exists inline in the image-sequence test, so I move it into a fixture method, `ExpectImageMagicksFrames`. It takes the GIF, the first and last output numbers and the fuzz. Output i is compared with reference frame i−1 by the AE metric, and the expected result is "0". In the old test the size check ran inside the loop on every frame. The helper does not check size, so that test now checks "320 240" once, on 5.PNG, which is enough because every frame of one run shares the GIF's size.

The edge cases are covered by this layout. A run that crashes or hangs shows up in the exit code or the timeout. A run that shows an error shows up in told.txt. A run that still touches /proc fails on missing files or frames. Because the same binary runs both halves, the test checks the real build rather than a stub.